A click without a drag should leave a dot the width of the line in every tool that paints round-capped strokes. Today only strokes that go through the shared round-stroke outline get that dot. The brush strokes its own segments, so a plain click probably draws nothing.

Right now roundStrokeOutline handles the dot itself. On every call it walks the whole path, one subpath at a time. It finds subpaths whose points all coincide and replaces each with a line 1/1024 long, because Qt's stroker drops such subpaths. It copies the other subpaths element by element. The fix only reaches callers of that function. SWBrushTool::drawSegments builds its own path and strokes it another way, so it never benefits. The rebuild also repeats on every redraw and has to hand-copy cubic elements.

I'd rather make the dot when the point is appended. A new helper, lineToLeavingDot, nudges the target 1/1024 along x when it equals the current position of a non-empty path. It uses QPointF's fuzzy equality, where the old check compared coordinates exactly. roundStrokeOutline then strokes the path as given. Every place that appends lines has to switch to the helper: the brush's pathFromPoint and drawSegments, and the eraser's mouse-down and drag. A test should pin that a click without a drag, with the brush and with the eraser, leaves a dot of the line width. It should also check that ordinary drags keep the same outline.